A recording made while the user-interface thread is briefly busy loses frames: only the newest frame is picked up when the thread comes back, and frames are stamped with the moment they are collected, not the moment they were taken. A V4L2 recording should instead pick up every frame the device queued meanwhile, in order, each carrying the device's own capture time. Then a busy moment costs the file nothing, and frames collected together still lie apart in time.

Today the V4L2 driver's DrainBuffers dequeues every ready buffer but keeps only the newest whole one. TakeFrame then numbers it with a plain increment of m_sequence, and the frame gets no time from the device. The recording loop fills each time slot with whatever frame is newest when the slot comes due, and repeats it for slots missed while the machine was busy. So frames the device took during a stall are thrown away, and any time attached on collection would bunch together within microseconds.

I want the driver to keep a short history while a recording asks for one, to take every whole buffer in that case, and to stamp each frame from the buffer. I use the buffer's timestamp only when its flags say it is on the monotonic clock and it is positive and not in the future; otherwise I use now on the frame clock. The sequence should advance by the kernel's own frame-number gap, so skipped frames show up as skips. A very large jump means the counter restarted, and counts as one step. The gap tracking resets when streaming starts, and Close drops the history.

The test should pin this down against the vivid device. It keeps 8 frames, notes the current sequence, and sleeps without the event loop so the buffers fill. The emulated machine makes a few frames a second, so 800 ms should yield at least two. For each frame it checks that the sequence rises, that the time is no later than the moment of collection and within a second of it, and that consecutive times lie more than 10 ms apart, which collection-time stamps would not. It switches keeping off again at the end. I need QThread for the sleep.